Each directory listing entry takes more memory than its contents need, because the struct is laid out with padding. A listing can hold up to 100,000 entries, so the waste adds up. Entries should be smaller while listing order and every field's meaning stay the same.

Today `dent` puts the 4-byte `is_dir` right after the `name` pointer and before the 8-byte `size`. On a typical 64-bit target that leaves 4 bytes of padding there, and 4 more after the trailing `int32_t mtime_ns`, so each entry is probably 40 bytes instead of 32. Turning `is_dir` into a `bool` or `char` would not help, because the padding would remain. Moving `is_dir` to sit beside `mtime_ns` pairs the two narrow fields and brings the struct to 32 bytes. Every other field keeps its type and meaning. I will note the size and the 100,000-entry case in a comment.

The risk is that `dent` is built with positional aggregate initializers. With the new order, an old-style initializer like {x, 1, -1, 0, 0} still compiles without a warning, but it sets `size` to 1 and `is_dir` to 0. So I update the `gather` code that builds entries and the `ListOrder.ComparatorAlone` fixtures, and any other brace initializers of `dent` still need a look. The comparator test should still show that folders sort before files and that bytes above 0x7F sort after ASCII, now with fixtures written in the new field order.